The test support code can run Debian's ser2net on a free loopback port for the length of a test, but nothing else. The steps that manage it are written for ser2net alone: a scratch folder, a free port, starting the server with a log for failure messages, waiting until it listens, and stopping it cleanly. I want to run other server programs the same way, probably an SSH server for the new tests of how git pushes offer keys. Existing ser2net tests must keep working unchanged, and failure messages should name whichever program misbehaved.

Today the Ser2net constructor does everything in one block. It checks that /usr/sbin/ser2net is executable and makes a temporary folder with mkdtemp. It picks a port with FreePort and builds the rfc2217:// or tcp:// address. It writes ser2net.yaml into the folder. It then spawns the program with stdout sent to /dev/null and stderr to a log file in the folder, and polls listening() for up to 5 s. If that time runs out, it adds a failure quoting the log and calls stop(). stop() sends SIGTERM, calls waitOrKill with a 10 s deadline labelled "ser2net", and removes the folder. Only the address and the YAML are specific to ser2net. The rest would serve any server program, but the program name is hard-coded in the path, the folder prefix and both messages.

I'll move the shared part into a base class that takes the program path. Its constructor does the access and mkdtemp checks and picks the port. A protected start(args) does the spawning, the log and the wait. stop() keeps its current behaviour. Ser2net derives from it, keeps address(), writes its YAML into folder() and calls start with the same arguments as before. I could have passed the config text and arguments into a single constructor, but the configuration needs the port and folder first, and different programs lay out their config differently. Two stages are simpler: the base picks the folder and port, and the subclass writes its files and then starts. The header comment on start() states that order. The folder prefix becomes a neutral zova_server, and the timeout failure and waitOrKill now name program_ rather than "ser2net".

For edge cases: when the program is missing or mkdtemp fails, folder_ stays empty and port_ stays 0. I'll add installed() so a subclass can return early before writing into a folder that doesn't exist. pid_ stays -1, so ok() is false just as before, and stop() does nothing. If spawnServer fails, pid_ is probably not positive, the wait loop doesn't run and ok() stays false. The destructor lives in the base and calls stop(), so a Ser2net is still cleaned up. Copying stays deleted in the base, which covers the subclass too. The gap between FreePort choosing a port and the server binding it is still there. Subclasses also have to avoid naming a file "log" in the folder, since start() already writes the server's output there.

Other files need updates too. The header declares the base class with installed(), port(), folder(), ok(), stop() and the protected start(), and shrinks Ser2net to its constructor and address(). The source needs <utility> for std::move. Any callers of Ser2net should still compile, because its public surface is unchanged apart from the new members it inherits. A server for the SSH key tests can then be a second small subclass, but that is separate work.

Tests should pin down that the existing ser2net tests pass in both raw and telnet modes. ok() must be false, with no failure raised, when the program path is missing. A server that never listens must fail within the 5 s limit with a message that names the program and includes its log. After stop() or destruction, the scratch folder must be gone.